Editing in the data grid loses input in several ways. When the user clicks a cell that is already current and starts typing at once, the first keys vanish, because the editor only opens after the double-click delay. Typing in a cell does not put the row into Edit, so Save and Cancel stay unavailable until the cell is left. Saving from the bar or moving rows can drop what the open editor holds. A new row leaves the focus on the button that made it. Some columns should show typed text in upper case. The grid should keep every keystroke and treat an open editor's contents as part of the row.

Today DbGrid sets its own edit triggers, SelectedClicked among them. For a click on the current cell, the view waits out the double-click interval before opening the editor, and keys typed in that gap go to the view and are lost. I will drop SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed in one shared constant, which both the constructor and setEditable use. In its place, mousePressEvent notes whether a left press landed on the current cell while no editor was open. mouseReleaseEvent then calls edit() straight away if the release is on that same cell, the grid is editable, and the model flags the cell as editable. I check the cell on release as well as on press so that a drag, or a press that moved the current index, does not start an edit.

The second problem is the dataset's view of things. DatasetDelegate's QLineEdit changes nothing in the Dataset until commitData, so the row stays in Browse while the user types. On the first textEdited I want the row in Edit. Only when the dataset is in Browse and not already editing do I move to the row if needed and call edit(), all inside guarded so a refusal shows an error instead of throwing. I keep the dataset and index as a QPointer and a QPersistentModelIndex because the editor can outlive either of them.

Saving through the bar, or any other post, has to collect what an open cell editor holds. I split the delegate: the old creation code becomes makeEditor, and createEditor wraps it, registers the widget with the dataset through addEditor using a callback that emits commitData if the editor is still visible, and unregisters it on closeEditor. Going into Edit makes the row repaint, and setEditorData would then overwrite the text being typed. So a modified line edit keeps its own text. The upper-case columns come from a set that setUpperCase fills. Each textEdited rewrites the text in upper case and puts the cursor back where it was.

Inserting and removing rows has its own trap. Between beginInsertRows and endInsertRows the view shifts its current index by itself, and currentChanged would call moveTo on a row the dataset has not finished. The model sets a changing flag around both the insert and the remove pairs, and currentChanged skips the sync while that flag is set. The dataset reports its row once the change is complete.

For new rows, focusFirstEditableCell finds the first visible column of the current row that is editable or user-checkable. It makes that cell current with syncing_ set, so the dataset is not moved, then scrolls to it and takes the focus. The Insert key calls it directly. Inserts started from elsewhere arrive through a stateChanged connection to Insert. setDataset replaces that connection each time. rowStarted takes the focus only when the grid is editable, visible and enabled, and only when the focus is on nothing, on this grid, or on a button in the same window. It must never pull the focus out of another editor.

Tests should cover these cases. A click on the current cell followed at once by keys fills the cell. The first keystroke puts the dataset in Edit. Saving while the cell is open stores the typed text. A repaint does not clear the editor. An upper-case column stores upper case. A row inserted from a button gets the focus in its first editable cell, while focus in another line edit stays where it is. Inserts and deletes leave the dataset row and the current index in agreement.